From the phone, each waiting call can only be allowed or denied one at a time. When an agent repeats the same kind of call many times in a session, I have to tap Allow for every one. I want a way, from the phone card, to allow a call for the rest of that session, so that later calls of the same kind go through unasked. It should be offered only where a session-wide allow makes sense.

Today `PhonePage::card` ends each gate card with just two buttons, Deny and Allow, both sent through the page script's `d()`. The store is getting session rules: `SessionStore::allowForSession` allows the gate and records a rule keyed on the call, and `SessionRules::offered` decides whether a call may have one. The phone page needs to expose this. I am adding a pure static `sessionButton(gate, verdict)` to the header. It returns an "Allow for this session" button when `offered` says yes and an empty string otherwise. I keep it separate from `card` so the offered/not-offered choice can be tested without parsing a whole card. The button calls a new script function `w(id)`, which POSTs to `/decide` with `a=allow&scope=session` and then refreshes the list in `finally`.

The id goes through `scriptString`, like the other buttons. The button row wraps and the button gets a flex-basis of 100%, so it takes a full row under the two short answers. The `/decide` handler probably still needs to read `scope=session` and route it to `allowForSession`, and I need to check that. Tests should pin down the empty result when the call is not offered, the button text and the escaped id when it is, and that the card contains it.